The daemon keeps its own copy of the value-kind enumeration, whose raw values must match the library's kinds on the wire. Two definitions can drift apart and break decoding silently. The daemon should read the library's single definition, so that both ends always agree.

Right now the daemon declares its own `ValueKind` enum with the values number 0 through dictionary 4, plus `reference = 5` for a link to a container. Blobs and the store write these raw integers. The library has its own kind type, and the two only agree because someone keeps them in step by hand. I'm making `ValueKind` an alias of `VKObjectBase::Kind`. That lets the blob decoder, encoder and store read one definition. The library calls kind 5 `containerProxy`, so `reference` goes away. I prefer one definition on the wire over a header that mirrors the other, or a static_assert.

This reader's switch and its `reference()` helper have to use `ValueKind::containerProxy`. So do the encoder, the store's bind and read, the request handler, the exporter, the change applier and the test helpers. The casts to std::int64_t stay the same. I still need to check that the library's raw values match 0 to 5 and that the underlying type casts cleanly. The tests should confirm that kind 5 still decodes as a proxy with its UUID.